When an old company database is being upgraded by another program that holds its write lock for a long time, for example while it copies a large company aside, a second program starting up freezes inside the database engine's wait. Its splash shows nothing useful and End does not respond. The start should say on the splash that it is waiting for another program to finish with the company database, keep End working, and carry on by itself once the lock is free. Two other problems should be fixed too. A start that finds the upgrade already done should not leave behind the claim of a program that has ended. The version and schema checks should not be confused by another program committing an upgrade step between them.

Today `UpgradeClaim::take` opens an immediate transaction to read the claim table. If another program is upgrading, it holds the write lock while it copies the database aside or runs a step. The engine then waits out its busy timeout on the window thread. The splash wait, with End beside it, only ever happens for a claim the start can read. A bare write lock shows nothing and blocks the event loop. I want that lock to become another reason to wait on the splash.

The wait callback is already passed in, so `take` can use it. When a wait is given, I shorten the connection's busy timeout to a short moment passed in from the caller. I put that in a small RAII scope so that an exception cannot leave it set; the scope puts the connection back on `Database::kDefaultBusyTimeout`. I catch `DatabaseError`, and if `isBusy()` is true I drop the scope, call the wait with a notice saying another program is finishing with the company database, and loop again. Any other error, or any error when there is no wait, is rethrown as before. I considered just raising the engine timeout, but the freeze itself is the problem. The wait has to happen where End and the event loop are alive. The caller in the start-up code also sets the short timeout on the company connection when it opens it, so the earlier reads behave the same way.

A second problem appears once a start can run alongside another program's upgrade. `UpgradeDatabase` reads the layout version and then compares the schema against that layout in a separate read. If a step commits between the two reads, the tables get judged against the wrong layout and a good database looks foreign. So I read the version and the layout-specific findings inside one transaction and keep the problem text for later. To make that work I split `refuseForeignSchema` into `foreignSchemaProblem`, which returns the text, and a refusal that takes the text.

A third problem is the claim left behind. When the database is already at V60, or when `take` returns nothing because someone else finished the upgrade, a claim from a killed program can stay in the file. I add `removeEndedUpgradeClaim` for that. It does nothing unless the claim table exists in the current shape, which I check by the pid-namespace column. It deletes the rows whose holder `livenessOf` reports as Ended and drops the table once it is empty. It is best-effort, so a `DatabaseError` is swallowed, because the start should not fail over cleanup. It has to be visible outside this file, so its declaration probably needs adding to the header; I still need to check that. The holder columns now come from `holderColumnNames()`, which matches how the record-lock code is moving.

There are edge cases. A holder on another computer with an empty host name used to give "Waiting for the upgrade on  to finish...". That case now gets its own wording. The busy path skips the question about the holder entirely, because there is no holder to ask about, only a lock. I reset the timeout scope before each wait, and again after a normal pass, so the connection is back on its default busy timeout while the splash is showing. I also need to confirm that the start-up state carries a `busyMoment` and that every caller of `UpgradeDatabase` passes one.

The test should open an old V51 database from a second connection and hold an immediate transaction on it. It then starts the program with a 20 ms moment. Once End has been visible for a few ticks, it releases the lock. The test should check that the start begins, that the splash painted the busy notice, and that ProgramVersion reads 6.0 afterwards. The existing test for another computer's upgrade should also check the exit status that End gives.